When two processes open a fresh history file at about the same time, one of them sometimes fails straight away with "database is locked". This happens even though a busy timeout is configured, and it happens while the store is being switched to write-ahead logging. It matters because opening the history should never fail just because another process is starting up alongside it. Opening should wait out that contention within the configured busy timeout, as other locking waits already do, and report an error only if the lock is still held when that time runs out.

Store::Open sets the busy timeout from options.busyTimeout and then runs CheckVersion. After that it issues one Execute with "PRAGMA journal_mode = WAL; PRAGMA synchronous = NORMAL" and returns any error right away. The busy timeout should cover ordinary waits. The trouble is that two first openers can each hold the shared read lock, and the switch to WAL needs to upgrade it. In that case SQLite does not wait, because both sides waiting would deadlock. It answers one of them "locked" immediately, and its guidance is to retry, but today that error goes straight back to the caller.

I'll pull the switch into a small helper in the anonymous namespace. It computes a deadline from options.busyTimeout using steady_clock and loops. It returns as soon as the pragmas succeed, when the error message does not contain "database is locked", or when the deadline has passed. Otherwise it sleeps about 5 ms and tries again. I match on the message text, which is somewhat fragile, but it is what HistoryError exposes here as far as I know, and it keeps other failures from being retried. Reusing busyTimeout rather than adding a new option keeps the configuration as it is. I'll also move the WAL/NORMAL comment onto the helper and extend it to explain the retry. This needs <thread> for the sleep and <string_view> for npos.

A test should open the same new file from two threads or processes at the same moment and check that both succeed and the file ends up in WAL mode. It should also check that a lock held past the timeout still yields the locked error, and that a non-lock failure returns without retrying.